When a workspace is shown, the keyboard focus lands on the workspace view as a whole, even when that view takes no focus itself. In some workspaces that leaves the focus on an unnamed area, and Tab never comes back to it, so a round of Tab does not close where it started. What is wanted is for the focus to land on a real control in the workspace, the first one Tab would reach, so the workspace's keys work at once and every Tab stop is a named control.

Right now show_workspace calls setFocus on the view itself. A view whose focus policy has no TabFocus and that has no focus proxy still takes the focus that way. Tab then moves on from it and never returns, because the view is not a Tab stop. So the round that tab_round in the focus test walks would start on a stop it never comes back to. I also want Space in the studio to keep working. A view that takes focus itself, or through a proxy, should still get it.

So I'm adding a small helper in the anonymous namespace. It returns the view when the view takes focus itself or has a proxy. Otherwise it walks nextInFocusChain from the view and returns the first descendant that has TabFocus, has no proxy of its own, is enabled and is visible relative to the view. Descendants with a proxy are skipped because the proxy's own entry in the chain will be the real stop. If the view has no such control, the helper falls back to the view itself. Following the window's focus chain, not child order, keeps the choice the same as what Tab would pick. Separately, scroll areas such as compose's need NoFocus so they stop being stops. The test should check, in every workspace, that each stop is reached once and has a name.